Decoding a large image into a texture holds far more memory at once than it needs. The rewritten copy of the file data is kept alive after FreeImage has finished decoding it. When the decoded bitmap needs conversion to 32-bit, the original bitmap also lives alongside its converted copy until the pixels have been copied out. With big textures this peak usage can push the process toward out-of-memory failures. Each intermediate buffer should be released as soon as nothing needs it any more. Results and error codes should stay exactly as they are today.

Right now DecodeImageFile may rewrite the input into a `rewritten` vector, which `rewrittenFile` wraps as the `input` handle. That vector lives until the function returns, even though nothing reads it once FreeImage_LoadFromHandle returns. Conversion has the same issue. When the image is not "plain" (a FIT_BITMAP of 24 bits, or 32 bits with `decoder.copies32`), the code calls FreeImage_ConvertTo32Bits and keeps both `bitmap` and `converted` alive. Only after the malloc of the output pixel array and the copy loop are both freed. So at the worst moment, memory holds the file bytes, the decoded bitmap, the converted bitmap and the output pixels all together.

I plan to release the rewritten vector right after the load call by swapping it with an empty vector. A plain clear() would keep the capacity, so the swap is needed to actually return the memory. That has to happen before the `!bitmap` early return so the failure path also frees it. For conversion I'll unload `bitmap` as soon as the converted copy exists, or has failed. After that, `source` is the only bitmap the function owns. It is either the untouched original or the converted one. The `converted` flag then only records whether conversion happened, and every exit path after a successful conversion just unloads `source`. This is simpler than tracking two pointers. If the conversion returns null, the original is already gone, so returning E_FAIL leaks nothing. The size and bit-depth mismatch path and the success path each unload `source` once. I need to make sure no later code uses `bitmap` after this point. That means reading the loop between the shown hunks and checking that every reference there goes through `source`.

A test should decode both a plain 24-bit image and a paletted or transparent one that needs conversion, and confirm the pixels and alpha flags are unchanged. It should also cover a failing conversion or a mismatched size, checking for E_FAIL with no leaks and no double unload.